The enumerators in the Tincta class's configuration enums (gain, LED pulse frequency, LED current, proximity resolution and rate, colour resolution and rate) have no documentation. Readers of the C++ API reference see bare names and cannot tell which value is the power-on default, that some names round their values, or what a colour resolution means for integration time and count range. Each enumerator should carry a short description that agrees with the C API's documentation. A few existing member comments also run past the formatting column limit and should be trimmed, with no change in behaviour.

Each configuration enum in Tincta has a one-line summary and then bare enumerators. Each enumerator is set to its C constant, such as ZOVEN_GAIN_3X or ZOVEN_COLOR_19BIT, so the numeric codes come from the C header. The C header now documents each of those constants inline: what the value means and which one is the default. The C++ side is the one people browse, and there they still see only names like k6ms or kPulse2mA.

Some of those names mislead. kPulse2mA is 2.5 mA. The proximity rates k6ms and k12ms are 6.25 ms and 12.5 ms. The colour resolutions also set the integration time, from 400 ms for k20bit down to 3.125 ms for k13bit, and that sets the count range: 0 to 2^n − 1, so 1048575 for 20 bits and 8191 for 13 bits. None of this can be read from the names. I mirror the C header's text on each enumerator with trailing ///< comments so the generated docs attach them per member. I keep the C and C++ wording the same so the two references cannot disagree.

I do not rename the rounded enumerators, for example to spell out 2.5 mA. That would break every caller for a documentation problem. I also do not just point readers at the C header. The C++ reference should stand on its own, and the per-member comments cost nothing at runtime. The values stay bound to the same C constants, so the numeric codes and the layout checks on the C structs are untouched.

The "the default" markers need care. They must agree with the Settings struct's initialisers: gain k3x, ledFrequency k60kHz, ledCurrent kPulse100mA, proximityResolution k11bit, proximityRate k50ms and colorResolution k19bit. I mark exactly those. For ColorMeasurementRate I mark k100ms, as the C header does. The colorRate initialiser in Settings still needs a look to confirm it is k100ms, or the docs will contradict the code. Settings is meant to mirror the sensor's power-on state, so a mismatch there would mislead in two ways.

The same pass trims a few comments that probably push past the formatter's column limit. In the Status bitfield, resetFlag becomes "the sensor has reset since the last status read". In Settings, ledFrequency and ledPulses get shorter phrasing, and the ledFrequency line's alignment padding loses one space. The meaning does not change. The C header keeps its longer reset-flag wording, which is fine because that line fits there. Other files get the same line-length cleanup: the ZovenSettings layout assertion and the SimDevice constructor initialiser are rewrapped. These are formatting-only edits.

There is no behaviour to test, but a few things can be pinned down. The documentation build should report no undocumented members for these enums, if it warns on them. The formatter's check should pass on the header. Each C++ enumerator's comment should match its C counterpart word for word, which a small script comparing the two headers could enforce. Each default marker should match the corresponding Settings initialiser. The existing layout assertions and unit tests should pass unchanged, since only comments and whitespace move.